Every time the project index is rebuilt after an edit, scoped resolution binds the relations of every file again, even when only a few files changed. For large projects this makes each rebuild cost as much as the first one. A rebuilt index should be able to reuse the bindings of files the edit cannot affect. The result must stay identical to what a full resolve would produce, and languages that cannot do better should keep working unchanged.

Today the resolver interface has one entry point, resolve, which takes the index and all of a family's files and binds them all. projectIndex::resolve groups files by resolver and calls it once per family. It knows nothing of any earlier index, so nothing can be skipped. I want a second virtual, update, that also receives a description of the previous index as this family sees it. That description holds the old file list, whatever the resolver chose to keep last time as an opaque memo, a per-file mapping to the old position (kNew when the file is new or its records changed), and a per-file flag forcing a rebind when a declaration its bindings reached has gone. The resolver reports which files it actually bound through `redone`. The index carries the other files' bindings forward and remaps their targets to where the same declarations are now. That remapping belongs in the index, not in each resolver.

I am making update a virtual with a default rather than pure. The default ignores `before`, calls resolve, marks every file redone and returns no memo, so existing resolvers stay correct without edits. The Go resolver can then override it and track which table entries each file looked up. `before` may be null, and the memo may be null, for example on a first build or after a default update. Tests should check that an incremental build matches a fresh build, including when files are deleted or their declarations disappear.